When I pick a color in settings and the settings file cannot be written, either because the write is refused or because it fails, the color row still shows the new color. The swatch, the hex label and the next picker all show a color that was never stored, and nothing tells me the save did not happen. I want the row to go back to the color that is actually stored and to get a short alert that says the color was not saved and why. That way the screen never claims a setting it does not hold.

Right now `colorPickerControllerDidFinishPickingWithColor` sets `keyColor_` and the detail label to the picked hex, then calls `store(*hex)` and trusts that it worked. `updateCellColor` reads the settings file, takes the string under the specifier's "key", and falls back to the specifier's "default" when that is missing or empty. Only `updateCellColor` knows how to read the stored value. So after a refused or failed write, nothing checks the file again, and the optimistic swatch stays.

I want to split the file read out into a const `storedHex()` that returns nullopt when there is no non-empty string. `updateCellColor` will then use it with the default as fallback, and the picker callback can compare `storedHex()` with the picked hex after `store`. If they differ, I call `updateCellColor` so the swatch, label and the next picker all agree with the file, and I show the not-saved alert on `ownPage()` under "COLOR_NOT_SAVED`. I check the file rather than asking `store` for a result, because `store` goes through the row's setter path and returns nothing. The reason text comes from `PreferenceStore::lastProblem()`, which the rewrite fills on failure and clears on a successful write. A stored value that is a number or a dictionary reads as missing, so the row shows the default and the comparison still counts as a failure. A picked hex that is stored with different case would also count as a failure. That probably needs a look at whether `store` normalizes case.

A test should make the rewrite fail, for example a file past the size limit or text that is not UTF-8. It should then check that the swatch and label go back to the stored or default color and that the alert appears with the problem text. After a successful pick, no alert should appear.